The soundtrack form has no way to pick the music file by browsing. Users must type the path by hand, and the file dialog should offer the usual audio types such as mp3. Cancelling the dialog must keep the path already there. Each sound output choice (laser and music) should also outlast the window. If the chosen device is missing now, for example unplugged USB headphones, it must stay selected and be marked as not present instead of being quietly replaced. An empty choice means the system's default output.

The soundtrack form can be filled with a TSoundtrack and read back through Edited(), but nothing lets the user browse for MusicFile. The main form has no sound output settings that survive a restart either. Tests already exercise the form through Prompts, which stubs the dialogs. I want a browse button on FormSoundtrack that opens a file prompt with an audio filter and writes the result into the music file field. An empty result means the user cancelled, and then the field keeps its old value.

For outputs I plan a small TSoundOutputs value with laser and music device ids. It can Read itself from a TSettingsStore under a "SoundOutputs" group with "Laser" and "Music" keys. The form loads it at startup and writes it on a regular close. A FormSoundOutputs panel with cbLaser and cbMusic combos shows the choices. The tempting route is to fill the combos from the devices present now and select a match, falling back to default. That fallback would throw away a setting the user made when the device was plugged in. So when the saved id is not among the present devices, I add an entry for it labelled as not present and select it. Chosen() then returns the saved id unchanged. An empty id maps to index 0, the system default.

Edge cases: both ids empty, only one set, and a gone device on one combo alongside the default on the other. TSoundOutputs needs equality comparison so tests can compare whole values. TSettingsStore must build from the test's settings object for the read-back. The close path needs to write outputs next to whatever it already saves. CreateForm probably needs a hook that seeds the store before the form starts, if it has none already.

The tests should pin down that browse fills the field, that the filter mentions *.mp3, and that a cancelled browse keeps the old value with no stray prompts. For outputs, a seeded store with an empty laser id and a gone music id should load into SoundOutputs. The music combo should show "not present", Chosen() should equal what was loaded, the laser combo should sit at index 0, and the same pair should be read back from settings after close.